When Compare with Device (or verify after download) finds that the device's diagrams differ, the main window only reports it in the status bar. It should also show the comparison in the findings view, the same way comparing with a file already does, so the differing segments can be inspected.

Today the main window's Wire() connects FileFlow::Compared to an inline lambda. That lambda stores the optional Config in compared_ and the name in comparedName_, then calls ShowFindings(). TransferFlow has no such path. A device comparison says its result through Said, and the findings view never sees what was read back. I'm giving TransferFlow a Compared signal with the same signature, carrying the configuration with the device's segments where they differ, or none when they agree. Verify needs to hand back what it read in VerifyResult::stored so the flow can build that configuration. It is filled only on a complete, non-quick read.

On the window side, the obvious route is to copy the lambda for the second connect. I'd rather hoist it into one local and connect both signals to it, so file and device comparisons update compared_ the same way and can't drift apart. A later comparison from either source simply replaces the earlier one. The test should pin two things. A verify right after download emits an empty optional. After changing one segment and comparing, the emitted Config equals the diagram except for that one SegType.